The check for "disk too full for this file" exists twice: once where a chart picture fails to write and once where a chart file save fails. Each copy carries its own disk-space comparison. Both should share one check so the "磁盘空间不足" message can't drift between the two failure paths.

In ChartPicture, WhyNotWritten builds a QStorageInfo for the target folder. It reports "磁盘空间不足" when the storage is valid and bytesAvailable is below the size. Otherwise it goes on to read-only and writability checks, and finally falls back to the file's errorString. The chart-files code has its own WriteFailure that repeats the same valid-and-too-small test. The reason behind both is that Qt only says "Unknown error" when a full disk cuts a write short. I want the comparison in one place, so I'm making a NoRoomFor(path, bytes) in the chart files code, declared in its header. FillClaimed calls it directly and WriteFailure goes away.

WhyNotWritten then includes ChartFiles.h and calls NoRoomFor(path, size). It keeps a QStorageInfo only for the isReadOnly test. NoRoomFor takes the file path and resolves the folder itself, so the folder gets the same treatment in both paths. An invalid QStorageInfo still gives "no room" as false. A test should pin down two things. When there is too little space, both failure paths report "磁盘空间不足". When there is enough space, the original description or errorString still comes through.